The program icon can only be produced as a single 256×256 PNG. That is not enough for installing the game on a Linux desktop, where the icon should sit in a hicolor icon theme with a PNG for each common size and a scalable SVG. Users want `asset_gen --icons <folder> <icon name>` to write that theme layout, so that menus and panels show a crisp icon at every size.

Today `WriteProgramIcon` does everything in one go. It creates its own 256-pixel surface, draws the rounded wooden tile on a fixed 256-unit layout, and paints the white knight into a second 256 surface. It then composites that surface with a 4-pixel upward offset and saves a PNG. None of this can be reused at other sizes or on a non-image surface such as an SVG. Scaling the finished PNG down would blur the small sizes. I want one drawing routine, `DrawProgramIcon(cr, size)`, that takes any cairo context.

Inside it, the tile keeps its 256-unit layout under a `cairo_scale` of size/256, wrapped in save and restore. The knight does not go through that scale. `PaintPiece` gets the real `size`, and the shift becomes -4·size/256 so it stays proportional. The reason is that the knight's outline and shadow should keep their pixel widths instead of shrinking to hairlines at 16 pixels. Dropping the intermediate piece surface also lets an SVG context get vector output for the knight.

`DrawProgramIcon` has to leave the anonymous namespace and be declared in the header. `WriteProgramIcon` stays as a thin wrapper that calls it at 256 on a 256 surface. `WriteIconTheme`, the `--icons` branch and its usage text come with this. A test should check that each listed size lands at the expected hicolor path with matching pixel dimensions. It should also check that the 256 PNG looks the same as before.